The crash-recovery test for receiving does not cover a disk set in which a folder record comes after the file data has started. Folders are created on a separate naming thread while later records are still being read. If the receiver dies while a nested folder is only partly made, or before the file inside it lands, a rerun has to finish the job. The test set should include such a nested folder with a file in it, and the rerun must leave that file in place and clean up everything else.

At present MakeSet builds disk 2 so that it ends with the "after" file record and its data block 7, then sets both counts to 9. Check confirms the big file, "after", that "old" is gone, that the .part file is gone and that the journal is gone. The crash test kills the receiver at every third pump from 0 up to, but not including, 40. It then reruns and asserts that data blocks 1 through 7 are gone from disks 1 and 2. None of this reaches folder creation that overlaps with reading records, so a crash in that window is never exercised.

I plan to append to disk 2 a FolderRecord for C:\Docs\New\Deep, which is two levels that do not exist yet. After it comes a FileRecord "deep" of size 4 that points at data block 8, and then the data itself. The counts go from 9 to 11 to match the two extra records. I chose a nested path rather than a single level so that a crash between the two mkdir steps is possible. Putting a file after the folder forces the receiver to wait for the naming thread before it writes. I am adding this to the existing scenario instead of writing a new test so that every crash point sees the complete sequence.

The new records add pumps, so the crash range has to grow, and I am raising the bound to 52. I should check that 52 still goes past the last pump of a clean run. If it does not, the tail of the run goes untested. Check must now read "deep" from Docs/New/Deep/deep, and the cleanup loop must cover data block 8 so that the newly sent block is confirmed to be consumed on both disks.